Nothing today checks that the byte map's image_sha256 field behaves as promised against third-party tools. The claim is that stripping metadata with ExifTool, or splitting with our own tool's -s option, leaves the hash unchanged, while an ImageMagick re-encode changes it. That needs to be verified in the Linux build, so people can trust the hash as a pixel-data fingerprint.

The byte map already reports image_sha256, and the existing segment test compares our map with Exiv2. No test confirms that the hash covers only the image data and ignores metadata. The claim that matters to users is cross-tool: a metadata-only edit by another program must not move the hash, and a real re-encode must. I want a test that runs the real peers rather than a hand-built edited file, because the point is agreement with what ExifTool and ImageMagick actually write.

The test copies SEGSPLICE_SAMPLE into a scoped_temp_dir. It runs exiftool -all= to make e.jpg and convert at quality 50 to make c.jpg. It also runs our tool with "a.jpg -s s.jpg". It then reads image_sha256 from map_of for each file. The original's hash must be non-null, so an all-null result can't pass the equalities. e.jpg and s.jpg must match it, and c.jpg must differ. The test skips on Windows, and it skips when /usr/bin/exiftool or /usr/bin/convert is missing, so machines without those packages skip instead of failing. Each system and run_tool step asserts a zero status before any hash is compared.